The desktop program offers no way to bring up the printer test sheet unless a book is open. Anyone who wants to check how the printer lays out pages has to load a book and go through the normal window first. I want a command-line option, `--print-test`, that opens the test sheet straight in the print preview window with no book. The usage message should list this option too.

Right now main() loops over QApplication::arguments() after the program name. It handles `--data-folder DIR` and takes the first bare argument as the book. Any other argument that starts with `--` prints the usage line to stderr and exits with code 2. So an unknown flag like `--print-test` is rejected today. I add an early check at the top of the loop. If the argument is exactly `--print-test`, the program calls a preview helper from the report UI layer and returns 0. It never fills in StartupOptions or builds a session. This check has to come before the catch-all `--` branch or it is never reached. It also means anything after the flag is ignored, which I think is fine for a diagnostic mode.

The usage text gets a second line naming the new form, and the header comment at the top of the file gets the same line. The helper probably runs its own modal dialog or event loop. I still need to confirm that it blocks until the window closes, because returning 0 right away would quit. A test should check that `--print-test` exits with 0 without needing a book, and that unknown flags still give code 2.